The scene benchmark files each carry their own copy of the same timed frame loop and fps counter. A fix to how frames are timed then has to be made in every copy, and the copies can drift apart. One shared definition is wanted, so every scene benchmark measures frames the same way.

Each benchmark file has a runScene that prepares state and sets some bass in demo.spectrum[0]. It then repeats the same loop: setClocks(t), call the scene, and glFinish so that each frame completes before the next. Afterwards it records an "fps" counter as iterations marked kIsRate. The renderer draws on its own threads, so this rate is per wall-clock second, and the explanation for that is duplicated in the comments too. The files already share a header of texture helpers, so I'll move that header into a scene-benchmark header, put the loop there as an inline timeSceneFrames(state, scene, t), and include it in place of picture_textures.h. That header now needs benchmark and app/timeline.h for setClocks.

In this file, the warm-up run of the previous scene stays in runScene. Only the timed part moves out. I considered taking the whole runScene shared, but the two files' prepare() and warm-up steps differ, so only the loop is common. Any other file that includes picture_textures.h probably needs its include updated too. A check should confirm the benchmarks still build and still report an fps counter, with each iteration still at fixed time t.